The duplicate cache reader mishandles a damaged cache line that contains a NUL byte. Instead of rejecting the file, it can silently join part of that line with the next one, producing a path the cache never stored. Any NUL inside a line should make the whole read fail, just as a cut or overlong line does.

Today `DupLineReader::Next` reads with `fgets` into a 4096-byte buffer and calls `line->append(piece)`, which treats the piece as a C string. When a NUL appears, the append stops at it, and the rest of that piece, including its newline, is lost. The line then seems unfinished, so the next `fgets` result gets glued on. "report-" NUL "junk" followed by "final.docx" becomes one plausible path. `fgets` cannot report how many bytes it actually read, so checking for the NUL with `strlen` cannot work. I'll read in blocks with `fread` instead, use `memchr` to find the newline and to look for a NUL in each slice, and fail as soon as a NUL turns up.

With block reading, the length limit has to be checked before appending, against `line->size() + take`. A read error still fails the read through `ferror` when `fread` comes up short. A cut last line still fails once the end of the file is reached. The header needs `<vector>` and some buffer state. The test adds a case to `DamagedFilesMakeNoGroups` where the NUL sits mid-path and the next line would complete it. It expects the file to be treated as damaged and to yield no groups.